Reqwatch's OpenMetrics output is hard to use in Prometheus. Each client's size is only a gauge, so rates can't be computed. The busiest clients are picked by speed, which changes from sample to sample. The rest are summed under a client labelled "other", which a real client can also be called. The cache manager's own request for the page is counted like traffic. A failed fetch says only that the proxy is down. The output should offer growing byte counters, keep series chosen by bytes sent, keep the rest apart, leave out reqwatch's own request, and say why a fetch failed.

Right now the exposition writer reports `reqwatch_client_size_bytes` as a gauge for each chosen client. It picks the `--top` clients by average speed, or by current speed once a previous sample exists, and breaks ties by address. Everyone else is folded into `reqwatch_client_requests` and the size series under `client="other"`, so the end-to-end test counts four size series. `busiestClients` in the shown-clients header repeats that same rule so that name lookups match the exposition. When a proxy is unreachable, the output is a single `reqwatch_proxy_up` sample with no other samples.

Gauges of current size are the core problem. A scrape can't turn them into traffic, because a request's size drops back down when the request ends. I want counters instead: `reqwatch_client_sent_bytes_total` for each client and `reqwatch_sent_bytes_total` for each proxy. They start at the sizes seen in the first sample and then grow by each request's growth. That means every proxy run needs a ledger that lives across samples. I also need the previous size of every request, matched by id, whatever order the next page lists them in. A repeated id should take the first of the pair, and I'll pin that down with its own parser test. Choosing the top clients by bytes sent, rather than by speed, keeps the series steady. The rest go into separate metrics, `reqwatch_other_clients` and `reqwatch_other_clients_requests`, with no client label, so a client literally named "other" still gets its own label.

Because the OpenMetrics choice is no longer the report's rule, I'll drop `busiestClients` and its cross-check test. In their place I'll compute the chosen clients once per fetch and keep them on the proxy run. Lookups then ask only for the names of those clients, and a `reqwatch_client_info` series carries `host_name` and logins for them. The name-lookup test should expect exactly three info series when `--top` is 3. I'll also add `reqwatch_build_info`, which carries no proxy label, so the several-proxies test has to exempt it from the proxy-label check.

The request reqwatch itself makes, `cache_object://localhost/active_requests`, must stay out of every figure. In the test I'll give it a large size and a running time of 0.0. If it leaked into the totals, the sum would not be 100000·40·41/2. If it leaked into the histogram, the `le="1.0"` bucket would not be 0. No key may mention its address.

I'll add a `gaugehistogram` of request running seconds. Every request in the test runs 10.0 seconds, so the test expects 0 below 1.0, 40 at 10.0, and a gcount of 40. For failures, `reqwatch_proxy_error_info` carries the error text as a label, for example "Connection refused while connecting to 127.0.0.1:port". Every other sample must then be build info, proxy up, proxy error, or fetch timing, with no clients or totals.

The tests must pin down several things. After one sample, the top client's counter equals its size and exactly three client counter series exist. After two samples, where each size gains a leading 9, the hostile client's counter reads 9100000. That value is the starting 100000 plus the growth, and its escaped label still reads back unchanged. With `--top 40`, the other-clients count is 0. I'll drop the optional promtool steps and rely on the strict reader's empty error list as the format check.